The layer-order test only covers 3D scenes. It checks that the whole frame is one colour, which only works because each 3D scene clears the frame to its own background. Interface layers are drawn over what is already on the frame, so the test cannot tell how they are ordered. The project script can already place interface layers at z orders given on the command line, but nothing checks that those layers stack correctly. This includes the rule that layers with equal z are drawn in the order they were added.

What is wanted is frame-level coverage of interface layer ordering, over a 3D backdrop. It should keep the existing 3D cases and report clearly which point of the frame came out wrong.

Right now each case in kCases holds three nullable "-Df" strings, one for red, one for green and one for blue, plus one expected colour. The test builds the defines from whichever strings are non-null. It then walks every pixel of frame 3 and reports the first pixel that is off by more than 2 in any channel. That design only works when one layer paints the entire frame. A 3D scene does, because it clears to its background.

Interface layers don't clear anything. The project script draws three squares, a red, b yellow and c white, arranged in a stair so that a overlaps b and b overlaps c. Under that layout, the drawing order can only be seen in the overlap regions. So a whole-frame uniform check can't carry these cases, and three fixed colour slots can't describe six possible layers.

I'll change each case to an ordered list of name/value pairs, so that a case can set z_blue, z_ui_a, z_ui_b and z_ui_c in any combination. I'll also change the expectation to a list of probes, where each probe is a point and the colour expected at that point. The existing 3D cases become five probes each, at the corners and the centre, all expecting the same colour. That keeps roughly what they checked before, with less scanning. The interface cases probe five places: a alone, a over b, b alone, b over c, and c alone. They add one point at (1220, 60) that none of the squares cover, to confirm the blue backdrop shows there.

The probe coordinates sit in the interface's 1280 x 960 virtual space. I assume that space is scaled to the frame's height and centred horizontally. The pixel position is therefore left plus x times scale, with scale equal to height divided by 960, and left equal to half of width minus 1280 times scale. I assert that the resulting position lies inside the frame so that a bad mapping fails cleanly and doesn't read out of bounds. Every probe point sits well inside a region rather than on an edge, so rounding of the square borders shouldn't matter. Each channel compares within 2. The failure message gives the probe point, the pixel found and the colour expected.

For the cases, I'll keep a blue 3D scene at z 10 so it is drawn first and the interface layers go on top. With a 0, b 5, c 5, the draw order is b, c, a, so a covers b and c covers b. With a 5, b 5, c 0, the order is a, b, c, so b covers a and c covers b. With a 5, b 0, c 5, the order is a, c, b, so b wins both overlaps. Together these pin down both the larger-z-first rule and the rule that equal z values keep the order they were added in.

The helper that runs the viewer now takes a data path instead of a subfolder name. The call therefore passes FramesData() / "layers". The suite's instantiation prefix changes from ThreeDScenes to Project, since the suite now covers more than 3D scenes. The test name changes to reflect that it checks which layer ends up on top. The layers.ngp script probably needs the three interface layers, controlled by z_ui_a, z_ui_b and z_ui_c, with squares at the stated rectangles. That still needs a look.